Screen reader users cannot follow the keyboard focus in the game window. When the focus frame moves to a die or to a score-pad row, nothing is announced. After a throw or a booking, the cells that changed are not reported either. Assistive technology should hear where the focus stands and what changed.

Today the window only remembers the visual focus frame, Fokusrahmen, which SetzenTastenfokus positions from a die button rectangle and a pad row rectangle. Nothing records which die, player or slot that frame stands for. So the accessible interfaces of the dice and pad cells have nothing to set their focused state from, and no focus event can fire. I'll keep the logical focus in the window header as a small public struct, TTastenfokus, holding die, player and slot, with 0 meaning none. The accessibility classes read it directly, and a defaulted operator== lets SetzenTastenfokus announce only when the focus really moves.

When both die and row are set, the row wins if it is the part that changed. For the changed pad cells in Ansagen, I'll add a TZellenmelder member next to ansager_. It probably remembers earlier cell states and reports only the differences.

A test should check two things. Setting the same focus twice announces nothing. A cleared rectangle zeroes its fields.